A dyno pull made in the wrong gear gives wrong power and torque figures, and today nothing tells the user. At the end of a test, when the ECU reports both engine speed and road speed, the program should check which gear those readings point to. If that gear is not the test gear that was set, it should beep and show a clear status message naming both gears.

The run data already holds what I need: gear ratios, final drive, tyre size through TyreCircumference, and the test gear. From rpm and km/h I can work out the overall ratio as rpm times circumference, divided by metres per second, divided by final drive, divided by 60. I then pick the gear whose ratio is closest. I compare on a log scale, so 8 % off counts the same whether the reading is high or low. Gears are 25 % or more apart, so a 0.08 tolerance can't confuse two neighbours. If no gear is that close, the car is probably clutched in or spinning its wheels, and I return 0. I skip anything under 20 km/h, because there one step of the speed byte is too coarse. Zero ratios, as on a five-speed car, and a missing final drive are skipped as well. The negated comparisons also throw out NaN.

The warning only fires when the implied gear is known, differs from TestGear, and TestGear is in the range 1 to 6. The form code then has to send a single read of engine speed and road speed once the test completes, waiting for the stream to close first if it was streaming. It should probably also clear any pending check when a new test starts. Tests should cover: a correct gear giving no warning, a pull one gear up being named, too slow returning 0, a slipping ratio returning 0, and an unset ratio being skipped.